The program keeps one song list but has no notion of whose turn it is, so the host cannot let tables take turns. It also keeps no record of what was sung or in which key. Windows need shared access to a table rotation and, when a data folder exists, to a history of plays.

Today the Services bundle carries the shared dialogs, platform helpers, player host, the SongQueue and an optional SongListStore pointer. Every window gets what it shares through this struct. Rotation and history have to be reachable the same way, or each window would end up building its own copy. The rotation is built over the one SongQueue and always exists, so I hold it as a reference, queue::Rotation&, next to songs. The history store depends on a writable data folder and the main program leaves it empty when there is none. So it follows the songStore pattern: a nullable pointer that defaults to nullptr and means "keep no history".

A forward declaration of history::HistoryStore keeps the header light. Rotation gets its header, though a reference member of an aggregate needs only a forward declaration. The aggregate initialiser in the main program has to add rotation and history.get() in member order, and Form1 must store them. The key things to test are that Form1 works with history left null, and that the members keep their order in the aggregate.